Sending a large payload that is shared elsewhere, such as one of tens of megabytes, means first copying it into a buffer the connection owns. On TLS that copy is pure waste, and the first touch of every fresh page stalls the thread. The connection should be able to send bytes that another object owns, as long as that object is kept alive. Ordering and completion reporting must match an ordinary write.

Today a connection only takes an owned byte vector. Each queued item holds its data and a callback. On TLS, EncryptQueued feeds the front item to tls_->Write in chunks of at most kTlsChunk, and tls_fed_ tracks how much plaintext of that item is already encrypted. Callers holding a shared payload have to copy it into that vector first. I want a second Write overload that takes a list of runs. Each run pairs a shared_ptr owner with a span over the bytes it keeps alive. A queued item then carries either data or runs, with runs used when not empty, and TLS encrypts straight from each span. Keeping the owner inside the item means the bytes stay valid until the item is popped.

Position within an item now needs two counters. tls_run_ is the index of the current run and tls_fed_ is the offset within it. An item completes only when the last run is fed. An empty runs list falls back to data. Every place that resets tls_fed_ has to reset both counters, and the checks for a partly sent front item in DoClose and OnWritten must test either counter. On plain TCP the single-item fast path can only move data, so an item with runs takes the path that appends its spans into wire_. That is still a copy there, which is acceptable. Tests should cover several runs spanning chunk boundaries on TLS, a run that is empty, mixing both kinds of write, and a close or failure while a multi-run item is partly encrypted.